The input box's single edit field is painted with the default background. The batch-number dialog already colours its edits: yellow for the one with the focus and green for the others. Operators move between these two dialogs, and the input box should follow the same convention. Its edit should be yellow while it has the focus and green when the focus is elsewhere, for example on OK. The colours must be the same values the batch-number dialog uses, so the two dialogs cannot drift apart. The edit's own background should follow when it next paints, not only the colour the dialog hands back.

CBatchNumDlg::OnCtlColor does the colouring on its own. For CTLCOLOR_EDIT it compares the control's handle with GetFocusHandle() and sets the DC background to kFocusColor, RGB(255, 255, 157), or to kOtherColor, RGB(200, 255, 200). It then returns one of two brushes that live for the whole program, each held by a function-local static in that dialog's source file. For any other ctlColor it falls through to CDialog. CInputBox has no OnCtlColor, so its edit gets the base behaviour. Copying that block into CInputBox would give two sets of colour constants and two sets of static brushes that could drift. So I'm moving the colours and the brush choice into a shared controls/BatchEditColors.h. The header holds kBatchFocusedEditColor, kBatchOtherEditColor and a BatchEditColorBrush(dc, control, ctlColor) that returns null when it doesn't apply.

Both dialogs then make the same two calls: take the shared brush if there is one, otherwise defer to CDialog::OnCtlColor. CBatchNumDlg keeps kFocusColor and kOtherColor as aliases of the shared constants, so code that names them still compiles, and its local FocusBrush/OtherBrush go away. The helper has to keep the existing edge cases. Non-edit ctlColor values must return null so the base handles them. A null control, or one without a handle, counts as not focused, as it did before. The brushes still need to outlive every edit that uses them.

The test drives a modal CInputBox through modal_script and makes the dialog the active window. It focuses IDC_INPUT_VALUE, sends WM_CTLCOLOREDIT, and expects a non-zero brush with the DC background at kBatchFocusedEditColor. It then moves the focus to IDOK and expects kBatchOtherEditColor. Because the goal is what the operator actually sees, it also calls CControlBase::UpdateControlColors and checks the widget palette's Base colour against the literal green and then, after refocusing, yellow. That second check catches the case where the message answer is right but the painted widget never updates.